On an X display without a window manager the admin program never starts its lines automatically, because its main window is never activated. Qt also appends the program name to every window caption. Captions should stay exactly as each window sets them, and message boxes without a caption of their own should still show the program title.

Right now main sets the title through QGuiApplication::setApplicationDisplayName. Qt adds that display name to every window title, so captions no longer match what each window sets. Message boxes with an empty caption fall back to QCoreApplication::applicationName, not to "RERI 517 Admin". I want a title that only message boxes use. So main should call the platform title setter instead, and showMessage should use applicationTitle() when a request has no caption. The other two programs (Auswertung and RERI-Stand) need the same swap.

The autostart runs on the main window's first activation. A desktop activates a new window by itself, but a bare X server has no window manager to hand out focus, so the lines never start. Calling activateWindow() right after show() asks for activation the way a desktop would. Where a window manager does activate the window, the call should just repeat that request.

Tests should check two things. A box shown without a caption should carry the program title, and the title should be reset afterwards so other tests are not affected. Running the programs on a bare X server, the main window's name should be exactly what the window sets, with no suffix.